The 3 x 3 median filter spends more comparisons than it needs once the columns are sorted. The generic pruned Batcher network uses 26 minima and maxima to find the middle value, but a known 12-operation sequence gives the same result. This matters because the step runs for every pixel.

Today every side size, including 3, takes `kMiddleOfSortedColumns` from `network_build::Fixed` over `kMiddleBuilt<kSide>`. That is a Batcher network pruned down to the comparators that feed the middle output. For 3 x 3 this costs 26 minima and maxima. The rows of sorted columns allow a shorter route: the median is the middle of three values. The first is the largest of the column lows (indices 0, 3, 6). The second is the middle of the column middles (1, 4, 7). The third is the smallest of the column highs (2, 5, 8). I will write that as an explicit specialization for `kSide` 3. It has ten comparators and ends with the answer in slot 4. The `Keep::Low` and `Keep::High` entries each cost one operation and the two `Keep::Both` swaps cost two each, which makes 12.

Keeping the generic builder for the other sizes avoids hand-tuning them. Improving the pruning in general would be a larger job. The specialization has type `std::array<Comparator, 10>`, not the `Fixed` type. I still need to check that every consumer only iterates over the comparators and does not rely on members of `Fixed`. A test should run all sorted-column inputs, for example every 0/1 pattern or permutations of 1 to 9, and check that slot 4 equals the true median. It should also match the generic network's result.